The text a page carries for search and copy flattens superscripts into the surrounding line. "12.5 cm²" reads as "A = 12.5 cm2", and formulas such as (1-0.369) raised to 0.225 run together with their base, so the extracted text is misleading. The page text should mark a power with "^" and its exponent, in parentheses unless the exponent is one number or one name. A raised full stop should read as the multiplication dot, and a superscript after a blank, such as a bullet, should stay as it is. The printed appearance must not change.

This layout file has its own `Trimmed` helper, which strips only the space character from both ends and returns an empty string when nothing else is there. `Draw_Head` uses it on the page contents and the module title, `Set_Bookmark` on a bookmark's text, and `Lay_Contents` both to test for an empty contents line and to lay out the line it sets. The readable-text work lives with the text splitting, in the code that builds the visible and readable UTF-8. That code probably needs the same trimming, so a private copy here would soon be a duplicate. I will declare `OV_Trimmed` next to `OV_Visible_Utf8` in the shared text header, define it once with the other text helpers, and have this file call it in place of its own copy. I prefer this to a second static copy in the text file, because one definition keeps header, bookmark and page-text trimming in step.

The behaviour has to stay exactly as it is. Only blanks are trimmed, not tabs, and an all-blank string gives an empty result, which `Lay_Contents` relies on to record `contents_y` and return early. Headers and bookmarks keep going through `OV_Visible_Utf8`, so they stay plain, with no "^". Bookmark titles with powers could arguably use the readable form too, but that is a separate question and I am leaving it alone. Level figure texts will join the page text in their readable form instead of the visible one.

The tests should pin down that page 1 carries "A = 12.5 cm^2" in our own page text. They should also keep the poppler comparison skipped for that line, since poppler reads the raised 2 on its own, unmarked. A small check on `OV_Trimmed` would be useful: it trims only the ends, keeps inner blanks, and returns empty for an empty or all-blank string.